The rules for borrowing another club's player (the two-on-loan limit, the player turning down a modest club, the 180-day term) live only in the team window's button handler. Automated coaching decisions need to borrow players under exactly the same rules, without duplicating them.

Today TForm14::Bt4Click does the whole loan itself. It refuses when CountLoanedIn for the user's club is above 1. It refuses when AcceptsLoan says no. Otherwise it sets an end date 180 days from TodayDate, records the loan with AddLoan using viewed_team_ as the owner, and moves the player with MovePlayerOnLoan. None of this can be reached without the form, so the market decision code cannot borrow a player. I'll move it into the loans module next to the offer and withdraw helpers. A plain bool result won't do, because the window shows a different message for the limit than for the refusal, so I'll return a three-way answer and keep the messages in the form. Outside the window there is no viewed team, so the lender becomes the player's current team, which is probably what viewed_team_ holds anyway.

Both refusals must leave the player's team and the loans table untouched. The offer-for-loan menu in TForm13 repeats its own limit check, so that moves into the module too. A test should pin down a successful borrow: the player's team becomes the borrower, loan_status becomes 2, the lender is recorded as owner and the end date is today plus 180. It should also pin down that a borrower already holding two gets the too-many answer and no new loan.